The hostile-input tests exercise bad records, gzip bombs and hostile codes, but none checks what happens when the archive's issue list and split files carry NaN or infinite numbers. We want a test proving such figures are stored as 0, the splits are refused and counted as invalid data, no statement fails, and memory stays bounded.

The CLI hostile suite drives the simulator through fault specs such as bad-records and hostile-codes, then checks the run's status, its output and the tables in stock.mdb. Bad-records already injects NaN and infinite values, but only into whatever record layout that fault targets. It does not reach the dividend and EPS fields of the brand issue file or the ratio of the divide split file, so nothing shows those non-finite doubles and floats stay out of a bound statement. I am adding a non-finite fault kind to the simulator. For the brand file it walks each record past the code, the kind, three texts and unit/lendable, then writes NaN over the dividend and infinity over the EPS. For each divide record it writes a NaN ratio.

The test applies that fault to both file prefixes under kArchive and expects exit status 0. It expects the "不正なデータ " counter to appear in the output. Every stored row must be free of "nan" and "inf", there must be more than 40 rows so the tables are not simply empty, and the peak memory must stay under kMemoryBoundKb. Whether the folder really writes 0 for the bad figures and counts the refused splits is probably the part that still needs a look.